Test code in host processes still reaches the ORB through the `CorbaCommon::OrbHandler::Instance()` singleton. The rest of the host code now goes through the `OrbHandlerHost` entry point. This helper, which resolves a tree server on a loopback port, should get the ORB the same way, so host code has one consistent access path.

Today `treeServer(int port)` builds a corbaloc address for 127.0.0.1 on the given port with `VtClientCenter::ServerAddress`. It turns that into an object with `OrbHandler::Instance().Orb()->string_to_object` and narrows the result to `VornValueTree::TreeServer`. The other host-side callers (`VtTreeServer::start`, the listener, the poller and the fault and wire tests) are moving to `CorbaCommon::OrbHandlerHost::Orb()` and `Init`. This file would be the odd one out, reaching past the host wrapper to the singleton.

I'll include `orbhandlerhost.h` and call `OrbHandlerHost::Orb()` here, leaving the address building and `_narrow` alone. I keep the `orbhandler.h` include because other code in this file may still use it, and I still need to check that. If the ORB isn't up, the result is probably the same as before: a nil Orb. A test should resolve a served loopback port through this helper and get back a non-nil `TreeServer` that answers.